Each voice slot currently compiles its members' lane parameters and renders its own unison oscillators on its own, one slot at a time. When many voices sound at once, this leaves a lot of vector width unused. A slot with one member, or a few, wastes most of each batch. Control-tick cost and render cost grow with polyphony far faster than they should. I want the per-tick compile and the per-period oscillator rendering to run across many slots side by side. It must sound the same as now: same start phases, same pan handling, same glide to new lane parameters over a control period.

Today `Stack::tick` does everything for each oscillator. It steps the walks and drift and applies the walks to get curves `a` and `b`, copying the first point to the last when `op.closed` is set. It clamps the point count, then works out each member's increment, morph and pan gains. After that it drives `unison[o]` directly. It calls `begin` with the control period. For members flagged in `start_flags` it computes a `LaneParams` and calls `start` with the drawn phase. Finally it compiles all lanes at once: through `set(0, …)` when `members == 1`, or through `compile` otherwise. So compilation and rendering stay shut inside one slot's `osc::Unison`. A slot with few members pays for idle lanes, or takes the single-lane path. There is no way to batch work across slots.

My plan is to split the tick at the point where lanes would be compiled. `tick` keeps everything up to that point but no longer builds lanes. It stores the walked, closed-rule curves, the clamped point count and the per-member morphs in a per-oscillator `pending` record, and it sets `compiling`. Curves `a` and `b` become references into that record, so the closed fix-up lands in what gets compiled. Increments still go into `increments[o][k]` as before. Pan gains still update in the same way, and a starting member still takes the new gain as both previous and current. The start flag is no longer cleared in `tick`, though. It has to survive until the lane exists.

A new `finish(o, lanes)` takes lanes that the synth has compiled from `pending[o]`. For each member that is still flagged, it clears the flag and builds a fresh `osc::Oscillator` from the lane and its start phase. It then calls `set` on every member with the lane over `kControlPeriod`, which keeps the old glide. The slot holds a plain oscillator per member instead of a `Unison`. The synth can then gather members from many slots into groups of eight for both compiling and rendering. That beats keeping `Unison` and trying to merge its lanes across slots. It also drops the special single-member path, because singles from eight slots can fill one batch.

There are edge cases to watch. A member that starts must be constructed on its lane before the glide `set`, or it would glide from a default state. I believe constructing it and then setting the same lane is harmless, but this needs checking against `osc::Oscillator`. Rendering moves ahead of time to the control tick for a whole period. A member that starts running mid-period will not be in the rendered rows. The synth has to render such late members for the rest of the run from the run offset. `running_members` has to become visible outside the voice code for this. `kMembers` can no longer come from `osc::kLanes`, so it becomes a plain 8. The stack header swaps `unison.h` for `osc.h`. Someone has to clear `compiling` once both oscillators are finished, probably the synth's compile step.

Tests should pin that output stays sample-identical to the old path for one member and for full stacks. They should also cover a voice starting in the middle of a block, the closed-curve rule still applying, and start phases matching the drawn values. A slot that ticks but stays idle should never call `finish`.